The payables report ("应付帐款统计") builds its own purchase-detail tab: a private dataset, provider, grid, tab wiring and teardown. Other drill-down reports need the same second page. The report should get its detail page from the shared report base and keep behaving as it does now.

Today TfrmCX_PaymentOrder creates qryClientPurchase, an owned db::Provider (m_purchases), a page widget and grdDetail with read-only, row-select, footer and sort settings. It adds the "采购明细" tab and sets AlwaysShowTabs. A destructor closes the dataset and deletes the provider. LoadPurchases checks the summary by hand and binds the statement's SQL and params itself. TfrmBaseReport is gaining AddDetailPage, OpenDetail, CloseDetail and HasRows, and it owns pagDetail, grdDetail, qryClientDetail and the provider, including their cleanup. So I can drop the destructor, m_purchases and the grdDetail member, which would otherwise shadow the base's grid.

I keep qryClientPurchase and pagPurchase as aliases of the base members so pgcChange and any outside users keep their names. LoadPurchases and pgcChange move to HasRows. The old check also refused to run without a connection, and I still need to confirm that OpenDetail handles that case.

A test should pin down three things. The detail tab exists with its columns. Switching to it with an empty summary goes back to pagEdit without signals. The detail rows follow the focused ClientID.